Several test files write their scratch files into fixed-name folders under the system temp directory. When two test processes run at the same time, for example parallel runs or separate build trees, they share those folders and can clobber each other's files. Each run needs its own folder.

In VmdSignature.AWrittenMotionFileIsRecognisedAndAMissingFileIsNot, the folder is temp_directory_path() plus the literal "pavaneflow_vmd_signature_test". Two processes running this test at once resolve to the same directory, so one can overwrite or delete the motion file the other is reading. That gives intermittent failures. The same thing happens with the reader test's fixed folder. The model-file fixture already adds something to its name, but it uses gtest's random_seed, and concurrent runs can share that value.

I'll append the process id from ::getpid(), which means including <unistd.h>. A pid is distinct for processes running at the same time. It is cheap and needs no extra helper. For consistency I'll switch the model fixture to pid plus test name as well. One thing to note: this assumes a POSIX build. If the tests ever need to build on Windows, that include still needs a look. The tests themselves should still pass unchanged when two instances run side by side.